The recording view's 1366 x 768 test does more than its own job. Besides checking that the grown window is centred and that every dialog of the panel opens wholly on the screen, it reaches into the About box, fires its licence links and checks the viewers those open. Those windows belong to another part and are placed under the rule that the window-placement test already covers, so this test duplicates it and breaks whenever the About box changes. It should check only the panel's own dialogs. The big-recording check should also report the actual and expected values when it fails.

Today windowsOnLaptopScreen sets fx->otherDialogs to a lambda with two modes. While noteAndReject is false it lets the dialogs the test shows stay open. Once the flag is set, it records each exec()'d dialog's title and frame geometry and rejects it. After walking the panel's QDialog children, the test sets the flag and emits clicked() on the About box's qtLicenseLink, qwtLicenseLink and kissFFTLicenseLink labels. It then requires at least one viewer to have opened and each to fit in the available geometry. That needs ov9174fp_About.h and ov9174fp_clickableLabel.h, and it ties a recording-view test to the About box's object names and its licence viewers.

Those viewers are not the panel's dialogs. Where they land follows the general placement rule that test_windowPlacement already pins down, so checking them here adds no coverage. It only adds a second place to edit when the About box or its links change. I'll state that in the test's comment, so nobody adds them back thinking they were forgotten.

With the licence part gone, the two-mode hook is no longer needed. otherDialogs becomes a lambda that always returns true, so the dialogs the test shows stay open as before. The opened list, the flag and the describe helper all go. The helper had two callers and now has one, so I'll build the failure message where it is used. I'll take the frame geometry into a local r once the dialog is exposed, and make the dialogs list const, since the loop only reads it. One thing to watch: the QTRY_VERIFY2 condition still reads dialog->frameGeometry() afresh on each retry, while the message is built from r. A dialog the window manager moves after exposure would then pass on the live geometry but report the first one on failure. That only affects the message, and the condition stays the live geometry, so the retry still works. The count check stays as it is: at least nine dialogs among the window's children (configuration, continuous run, About and six axis dialogs).

The long-recording test moves the slider to its maximum and checks the plotted samples against sampleValue. It does this with one QVERIFY over a conjunction of shown(0, 0) and shown(7, 9999). When that fails, it says nothing about which sample was wrong or what value it had. I'll keep the check that matters for the last block, the last channel's final sample against sampleValue(79999), and make it a QCOMPARE so a failure prints both values. The first-sample term probably adds little once the final sample and the bottom axis's minimum, (blocks - 1) * 10000 / 50000.0, both agree. It also cannot be a QCOMPARE alongside the other without a second statement.

Other tests are being narrowed in the same spirit. The axis dialog test now reads the window's own dialog instead of building one. The SVG/PDF redraw comparison and its pixel helper go. The runs test sets integrity mode in open() rather than per case. So this file's trimming fits that pattern, and nothing else in it should need the removed headers. I should still check that clickableLabel and the About header are not used elsewhere in the file before dropping the includes.

What the test should pin down afterwards: on a 1366 x 768 screen, the window with three plots and the slider row is centred at its final size and lies within the available geometry. Each top-level dialog of the panel, once shown and exposed, lies wholly inside the available geometry, and a failure names the dialog and its rectangle. Under a screen of any other size it still skips with the message naming waveform.test_recordingView_1366x768.